The flash file layer catches a looping sector chain only when a single call walks the whole loop. A reader that takes a file or the "_dir" record in small pieces can go round a loop with no end, because no single call ever sees a sector twice. A damaged file whose chain runs into the directory's sectors is also not recognised, so appending to it, removing it or replacing it could overwrite or free the directory. Every way of reading should stop at the same point with the corruption code, and these cross-linked files should be refused without anything on flash changing.

Today each walk along a chain builds its own ChainGuard, a bitset over FLASH_NO_SECTOR ids. It refuses an id above FLASH_NO_SECTOR or one it has already entered. That guard lives only for one call. F_fread of 20 bytes at a time starts a new guard each time, so a chain whose last sector links back to an earlier one is walked again and again with nothing remembered between calls. The guard also knows nothing about the directory. A file whose link, or whose first sector in its entry, names sector 1 or a later directory sector looks like an ordinary chain.

I am moving the check onto the file record so that it lasts across calls. Keeping a bitset per open file would make every FlashFile carry a table of about 4 KB. Brent's cycle detection needs only a mark id and a mark index. The mark moves at chain indices 1, 2, 4, 8 and so on, and meeting the marked id at another index, or the first sector again past index 0, means the chain loops. A loop is then found within about three times the chain's length, however the reads are split. For the directory I keep, on the handle, the chain order and membership learned since mount. A file's sector that is sector 1 or a known directory member means the chain runs into the directory. The directory's own walk must match the order already recorded. Ids above FLASH_NO_SECTOR still count as damage. FLASH_NO_SECTOR itself is not checked, because a read or write that needs data past the end fails on its own.

One point makes the tests delicate. Membership only covers directory sectors seen since the mount, so the cross-link fixture must remount by calling RDRClose and then RDROpenUSB before the operation. Otherwise the knowledge left over from setup would hide whether the mount itself learns the chain. That needs the USB discovery header. The directory has to span two sectors, so I add 60 empty files after a.bin. I give a.bin exactly 1020 bytes so that an append must follow its link. I also assert that a.bin is entry 1 so that patching offset 14 hits its first-sector field.

For loops I add a small-step variant of the broken-chain read. It loops while each read returns 20 and the running total is under claimedSize, which keeps a regression from hanging. It expects the same readCount and code as the single large read, plus F_ferror at 1. For the directory, I patch its last sector to link back to sector 1 and set its size to 200000, which claims 10,000 entries of 20 bytes. Reading one entry per call must stop at 102 entries, that is both sectors once, with RDR_ERR_FLASH_FS_CORRUPT.

The cross-link cases cover four targets: a link or a first sector, pointing at sector 1 or at the second directory sector. An append of 40 bytes must write 0 bytes and set the corruption code and the error flag, and F_fclose must still return 0. F_remove must return -1 and opening with "wb" must return nullptr, both with the same code. In every case there must be no SECT_WRITE or SECT_DELETE on any directory sector and no SECT_NEW. The sector count, the directory's chain and its bytes must stay the same, and a.bin must keep its entry and its 1020-byte size.

Last, "f59" must still read back empty. That shows refusing the damaged file does not take the whole volume down with it.